The PowerPoint export dialog cannot show which slides an export will produce until the export has actually run. Users want a preview listing each slide in order, with its title and whether it is a chapter title slide, that matches the real export exactly. That way surprises about slide splitting show up before the deck is written.

The PowerPoint export in OfficeCLI::export_ppt now builds its slides through plan_slides, given the content and the folder of output_path, because pictures are measured relative to that folder. Each planned slide knows whether it is a title slide and what its title is. The dialog has no way to reach that plan. I could have the frontend parse the Markdown itself, but that would drift from the export's splitting rules. So I am exposing a header-level office_slide_outline that runs the same plan_slides and returns, for each slide, a kind ("chapter" for a title slide, "content" otherwise) and a title. It gets a to_json so the command layer can serialise it. The header also needs <vector>.

The output path is optional, because the dialog may preview before the user picks a file. In that case I pass an empty folder, and picture measurement then probably resolves relative paths from there. The command is registered as Background with parameters content and outputPath. It does not go through the write-ordering wrapper, since it writes nothing. A test should check that the outline's count, order, kinds and titles match what export_ppt produces for the same input, including when the path is omitted.